When a caster sends its HTTP reply header in pieces, for example the status line alone and "Transfer-Encoding: chunked" a moment later, the client takes the first piece as the whole header. It then misreads a chunked stream. The client should wait for the rest of the header before it decides how to read the stream.

Today Converse makes a single ReceiveSome call, and ReplyHeaderLength works out the header from whatever came back. If no empty line has arrived, the function treats all received bytes as header, so ClassifyReply never sees a chunked announcement that comes in a later packet. The fix is to keep receiving while the reply starts with "HTTP/", has no empty line yet, and shows no control byte that would mean the stream has begun. I stop at a full buffer or on a failed receive. ICY and SOURCETABLE replies are left alone, because ICY may legitimately be followed at once by data. I pull the scan loop out of ReplyHeaderLength into a shared helper so both checks use the same idea of where the header ends.

Tests should cover several cases. A lone status line is incomplete, and so is a partial header line. A complete header is not. A status line followed by a binary byte is not. ICY and SOURCETABLE replies never count as incomplete. A channel test should also split the header across two sends.